The membership lookup runs several times on every keystroke, and each call does more string conversion and copying than it needs. It should be cheaper per call and return exactly the same matches, including for non-ASCII text, so typing stays responsive.

Today `run` binds the candidate as UTF-16 with `SQLITE_TRANSIENT`, which makes SQLite copy the text. It also reads each row back through `sqlite3_column_text16`. The database is probably stored as UTF-8, so SQLite likely converts the text both ways on every call. I will convert the candidate to UTF-8 once into a local `QByteArray`, bind it with `SQLITE_STATIC` so SQLite does not copy it, and read the results with `sqlite3_column_text`/`sqlite3_column_bytes` into `QString::fromUtf8`. The insert path's `bindText` moves to the same UTF-8, static-bind approach.

`SQLITE_STATIC` means the statement points at bytes that are freed when `run` returns. So I reset the statement before returning as well as at the start. That also covers the case where `onNumber` returns false and the loop breaks partway through the rows, and it closes the read promptly. The empty-candidate guard stays the same, and a NULL column still gives an empty `QString`. Tests should check that a non-ASCII candidate and a non-ASCII result round-trip, that an early stop followed by a second `run` works, and that the matches are the same as before.